The shared program printer is a function-local static that is destroyed only at process exit, after the application object is gone, while its print engine still needs the application. Printer teardown should happen while the application still exists, so shutdown stays clean. Opening the printer settings should still show Qt's print dialog.

Right now programPrinter() returns a function-local static QPrinter built with HighResolution. It is created on first use, but it is destroyed with the other statics at process exit. By then the QApplication has already been torn down, and the printer's print engine still depends on the application when it is destroyed. Shutdown order is the root problem, not how the printer is built or used.

I will keep a file-local pointer and create the printer lazily in programPrinter(), still returning a reference. On first creation I register a cleanup with qAddPostRoutine. That cleanup deletes the printer and nulls the pointer, so it runs while the application is being destroyed and still exists. I am not parenting the printer to qApp because QPrinter is not a QObject. I am not adding an explicit teardown call in main either, because that is easy to forget.

If the printer is requested again after the cleanup ran, a new one would be created. That is probably only possible during late shutdown.

A test should check that choosePrinter still opens Qt's print dialog and returns false when the dialog is rejected.